The serve command's log on standard error always shows the same set of events, and nothing on the command line changes that. An operator running the bridge as a service wants to choose how much it logs: only errors, or also warnings, informational messages or debug detail. Warnings should stay the default. The new `--log-level` option has to appear in serve's own help and in the program-wide option list.

The option tables are fixed-size constexpr arrays. kServeOptions holds 18 entries and kAllOptions holds 29. Serve reads these options through Arguments, so a new option must appear in kServeOptions before the parser will accept it for serve. The program's help is built from kAllOptions, so the option has to go there too. It takes a value (Takes::Value, shown as LEVEL) and has no short letter. Most short letters are already in use, and this is not a flag people type often. I put it just before kQuiet and kHelp so the trailing common entries stay together. The array sizes have to go to 19 and 30. Because the arrays are std::array with brace initialisation, a wrong count would probably either fail to compile or leave an empty Option at the end, so both sizes need care.

The help text lists error, warning, info and debug, and names warning as the default. Whatever parses the value in Serve must accept exactly those four words and reject anything else with a usage error. A test should check that `serve --log-level info` is accepted. It should also check that an unknown level fails, and that leaving the option out keeps warning. Finally, it should confirm the option appears in the help output.